Unit worker threads store values read from the drive into the tree model while views read that same model on the GUI thread. Nothing coordinates the two, and views are never told about values a worker stores. Stored values must stay consistent under concurrent access, and views must refresh reliably without the event queue being flooded during fast reads.

Right now the header comment on storeRegisters promises safety from a worker thread only in the sense that views are told only when the call happens on the model's thread. setValue writes the shown and stored columns, and the changed flags, with no protection at all. Meanwhile data() and registerWords() read the same item text on other threads. A worker store therefore races the view's reads, and a store made off the model thread never reaches a view. I am adding a mutable QReadWriteLock member: setValue takes the write lock around its loop over sets, and data() and registerWords() take the read lock. Reads far outnumber writes, which is why I want a read-write lock rather than a plain mutex.

For notification off the model thread, emitting dataChanged directly would be wrong, and queuing one call per store would flood the event queue during a long read. So I queue a single call with QMetaObject::invokeMethod and guard it with an atomic flag, m_notifyPending, so that one pending call covers every store until it runs. The queued lambda must not capture the item, because the item may be gone by then. It clears the flag and calls emitChanged on the root instead. Calls on the model thread keep their direct dataChanged emits. Tests should run a worker read over TCP and over a pseudo-terminal, treat every Qt warning as fatal, and check that the values land in the model.